Choosing a libsigrok instrument from the window's source menu freezes the window. The device scan and its opening take anywhere from milliseconds to seconds, and during that time the window does nothing. The menu should come back at once, and the status line should say the device is being opened. The current source should keep running until the instrument is ready, and then the window should switch to it. If the opening fails, the status line should say why. The status line for an open instrument should also say which of gain, coupling and trigger the device does itself and which the program does.

Today EligeInstrumentoSigrok makes a SigrokStream and calls Connect on the window's thread, with the sample rate taken from the current timebase. Connect scans for the device and opens it, which can take seconds, so a menu choice blocks the event loop. The menu's own scan is being moved beside the window in the source registry, so the open is now the remaining wait.

I keep EligeInstrumentoSigrok synchronous, because EligeFuente and the source text path depend on it returning true or false with an error line. Next to it I add AbreInstrumentoSigrok for the menu. It parses the spec right away and reports a bad one on the status line. It shows "Abriendo …" with the formatted spec and reads the rate on the window's thread. Then it runs Connect on a std::thread, handing it a copy of the parsed spec and that rate. The result comes back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so all later state changes happen on the window's thread.

On the window's thread the opened stream is parked in sigrok_preparado_ along with its formatted text. Then EligeFuente is called with that text, which goes through the normal selection path. EligeInstrumentoSigrok checks whether a prepared stream matches the formatted spec and, if it does, takes it instead of connecting again. Once it has a stream it clears the prepared slot so a stale device is never kept. I considered calling a special "adopt this stream" entry point directly, but routing through EligeFuente keeps the provider's bookkeeping (what text is open, the title, the source checks) in one place.

Stale results are the main edge case. Each request bumps sigrok_pedido_, and the queued lambda drops its result when the count has moved on. TerminaLaApertura bumps the count and joins any running thread. It runs before each new opening, so only one thread exists at a time, and in the destructor, so no thread outlives the window. Joining can block, but only as long as the drivers' own time-outs, which I accept as better than a detached thread touching a destroyed window. If a queued lambda is still pending when the window is destroyed, Qt discards it with the context object, so invokeMethod's target being `this` covers that case. AbriendoInstrumento reports an opening in progress: the thread is joinable and nothing has been prepared yet.

The status line text also changes. SigrokStream's Applied settings now say per channel whether vdiv and coupling are done in the device, plus whether the trigger is and whether the rate was reached. AvisaInstrumento counts a setting as the device's only when every channel in use has it, and fills a new text with "en el instrumento" or "por programa" for gain, coupling and trigger. CompruebaElInstrumento used to redraw the line only on a rate change. It now redraws when a packed mark changes, built from the sample rate times 16 and four flag bits. That mark only looks at channel 0's flags, which is a simplification. The header gains the thread, the request count, the prepared stream and its text, and includes <thread>. The destructor calls TerminaLaApertura first.

A test should trigger the demo entry and check three things: the status line starts with "Abriendo sigrok:demo", the current source is still "demo" right after, and the source becomes "sigrok:demo" once the event loop runs. For the demo device the line should end with all three settings "por programa". A bad driver spec passed to AbreInstrumentoSigrok should end with the status line naming it and no longer saying "Abriendo". Because the menu's scan is now asynchronous, the test helper has to refill the menu until the scan is no longer pending.